Every shortcut refresh creates its administrators-only temporary folder up front, even when no entry needs a link written, and the dialog works around a failed creation by removing the half-made folder and passing its path on anyway. The folder should be made only when a link is actually about to be saved, and a failure to make it should reach the refresh as a plain "no folder" it can report. The test fixture's calls to `RefreshShortcuts` need to follow the new way of supplying the folder so the existing refresh tests keep exercising the same behaviour.

Today `RefreshShortcuts` takes the private folder as a ready-made `std::wstring`. In the dialog, `RefreshShortcutsNow` builds a `PayloadFolder`, calls `Create(GetTempFolder())`, and if that fails calls `Remove()` and still passes `saved_links.Path()`. So a run that finds nothing stale still gets a fresh folder, and a failed creation goes in as whatever path the object holds. The tests do the same thing in a simpler form: every call passes `PrivateFolder()` directly.

I am changing the parameter to a `std::function<std::wstring()>` that produces the folder when the refresh first needs it. It returns the path with its trailing backslash, or an empty string when the folder could not be made. The dialog then wraps the `Create` call in a lambda and never makes the folder unless a link gets written. I prefer this to a bare path plus a "maybe create" flag or an optional, because only the caller knows how to create and own the folder (its lifetime is tied to the `PayloadFolder` on the dialog's stack). The refresh, meanwhile, is the only one that knows whether any entry needs it. A factory keeps each concern on its own side.

In this test file that means three call sites change: the `RefreshWithLog` helper, the table-driven case in `RefreshesOnlyMatchingEntriesInSafePlaces`, and `RecreatedShortcutCarriesTheEntry`. Each now passes `[this] { return PrivateFolder(); }`. The fixture already owns its folder, so the lambda just hands back the same path every time, and repeated calls are harmless. The dialog's lambda calls `Create` on every invocation, though. The header says the folder is made "when first needed", so I probably need to confirm that the refresh caches the result and calls the factory at most once.

The empty-string edge case matters. When the factory fails, the refresh must not build a path out of the empty string and save into the working directory. It should report the entry as not created. That handling lives in the implementation and still needs a look there. The same work also tightens the move into the held folder: it checks the folder's final path before the move and the file's final path after it. It also replaces the plain delete-on-close of a failed saved link with removal by final path and matching file index, which matters under Wine.

While I am in `PerUserWritesAreMadeWithTheUsersLinkedToken`, I am tidying a few things. `under_wine` becomes a `const bool` rather than a `BOOL` built from a pointer comparison. The long token initialisation gets wrapped. The expected log line ("shortcut \"A\": " followed by the case's text) moves into a named local, so the `EXPECT_NE` stays readable. None of this changes what the test checks. The cases with `bUserDenied` are still skipped under Wine.

The tests should pin down that switching to a factory leaves the observable results alone. The same files should appear in `FilesNow()`, the recreated link should still point at `engine_` with its arguments, and the per-case log lines should read as before. A worthwhile addition would be a case where the factory returns an empty string, or records that it was called. That would check that nothing is written and the entry is logged as not created, and that a run with nothing to refresh never calls the factory at all.